When a user deletes an invoice from the list, the program asks "Soll die Rechnung wirklich gelöscht werden?" first, and only then tries the record lock. If another computer holds the invoice, the "Ja" is simply dropped. The question should come only once the record is held, so an answer is never wasted.

Right now InvoiceListActions::deleteCurrent asks its yes/no question through ui::messages().ask before it calls ListTab::deleteCurrentRecord(id). That method then takes the record lock through withRecordLock and deletes. When the lock cannot be had because another computer holds the record, the user has already answered "Ja" for nothing. The payment actions have the same ordering problem, and they get the same fix: askPayment moves inside the withRecordLock callback.

Asking inside the lock is cleaner than adding a separate lock check before the question. I give deleteCurrentRecord an optional `question` parameter with an empty default, so callers without a question keep their behaviour. Inside the lambda, a non-empty question that gets a "Nein" returns before anything is deleted, and withRecordLock still releases the lock. The header comment needs to say this. A test should pin down that "Nein" leaves the row and the file in place, and that with the lock held elsewhere no question is asked at all.